The filter recalculates its per-run values (the customize step, the frequency and damping table reads, the gain) for every run, even when cut-off, peak and everything else are exactly as in the run before. With a characteristic that means a fresh grid lookup each time, which is wasted work in the common case of steady settings. I want a filter whose inputs have not changed to reuse its previous values, with identical output. Any edit to a characteristic's grids or properties, a sample-rate change, or manual settings must still take effect at once.

Right now computeCoefficients always calls customize with the cut-off and peak, derives gain from the input scale and clip scale, and reads sFreqTable once and sDampTable per stage. A subclass's customize may depend on anything, so the base class has no basis for skipping the call. The missing piece is a cheap per-block signal from the subclass that says its customize results depend only on cut-off and peak plus state whose every change alters that signal. I plan a virtual customizeStamp, read once per block on the render thread next to activeClipTable. It returns 0 by default, which disables reuse. DesignFilter can then return the characteristic's edit stamp, a fixed value for the plain mapping, and 0 for manual values, since nothing counts their changes.

I don't want to cache inside DesignFilter alone, because the table reads and gain in the base class would still run. Comparing the tables' contents is too costly on the render thread, and a lock is not allowed there. Each lane of the eight-lane pass sees different inputs, so one shared cache would keep missing. I will keep one cache per lane plus one for the one-lane path. Each cache holds the inputs (frequency, peak, inputScale, log2SampleRate, stages, stamp) and every output, dampInput included.

For edge cases, I compare bit for bit, so 0 versus -0 and NaN simply recompute. Stamp 0 must never produce a hit, and only the first stages damping entries are meaningful. getLastFrequency now reports the last real customize call, so its comment needs updating. Tests should confirm that steady inputs across blocks match uncached output, and that a grid edit, a sample-rate change, a change in stages or manual mode each force recomputation. The lane handling in filterParallel probably also needs a look.